The view tests build file entries in the "backed up" state with no block locators, so the totals count those files as incomplete backups. The fixtures should model a real, fully backed-up version so that the view tests check what users actually see.

The ViewsTest helper makes a catalog::FileEntry from a size and a state character, puts it into the directory and returns a reference to it. For state 'b' it sets only the state. The version's chunks() list stays empty. The totals treat a backed-up version as complete only when it holds one locator per block, so these fixtures probably show up as incomplete and throw off whatever totals a view test checks. The fix belongs in the fixture, not in loosening that rule.

For a 'b' entry I append one volume::ChunkLocator per 32768-byte block to Newest()->chunks(), with the count rounded up as (size + 32767) / 32768. A zero-size file then gets no locators. I number the locators from 1 and fill the other fields with simple placeholders. Entries in other states stay untouched. This needs the stored_objects header. Tests should confirm that backed-up entries count as complete in the totals, including sizes just past a block boundary.